While a smoothed filter glides between designs, its ramp checks every channel for incoming sound one sample at a time. This adds a per-sample cost on the hot path. The ramp should find sound once per stretch, not once per sample. Its output and note-tracking behaviour must stay exactly the same.

Right now `ramp` calls `listen(n, 1, ...)` for every sample, and only then runs `stepTransition`, `m_glide.retune` and `m_glide.process`. The listen step only matters when a channel that has not yet heard sound gets its first non-zero sample. A silent or already-heard channel changes nothing. So the per-sample call is probably mostly wasted work. I'll add a `FilterDesign` helper that hears sample n for every channel. For each unheard channel it searches ahead with `find_if` for the first non-zero sample before `end`, and it returns the earliest such index, or `end` if there is none. `ramp` then runs the transition, retune and process steps sample by sample up to that index, and listens again from there. The smoothing stays per-sample. Only the listening is hoisted.

A channel whose first non-zero sample is at n itself gets marked heard and does not lower the returned index. Every other index it can return lies after n, so the outer loop always moves forward. Each sample is still heard before it is processed, and channels already heard are skipped, so the order of events should match the old one. `writeBack` stays after the loop. A test should pin down identical output for signals where each channel starts at a different offset inside one ramp, including an offset at the ramp's first sample and channels that stay silent. The existing `LifeEvents` tests should keep passing. I'm also giving their parameterized cases readable names (preset and event), which makes a failure easier to place.